The random session's table of actions is spread thin. Hover, the three left-click variants, the right click, the double click anywhere and the arrow and delete keys are each a separate member declared in the header, defined in the source, and then named again in the table. They differ only in which screen area they pick or which key they send. Adding or tuning a simple action means touching three places. I want these simple actions defined where their weights live, with the same names, weights and behaviour. The forcing of every menu command and accelerator early in a run must keep working.

Today each entry in `actions_` holds a name, a weight and a `void (RandomSession::*)()`, and `Run` calls it with `(this->*action.run)()`. Because the slot only takes a member function pointer, every action needs a named method. That includes trivial ones. `ClickCanvas`, `ClickPanel` and `ClickAnywhere` are the same three lines with `PointIn(0)`, `PointIn(1)` and `PointIn(2)`. `Hover` is a move at `PointIn(Rand(3))`. `ArrowKey` and `DeleteKey` are a `KeyUp` followed by `AfterSent`. The pointer type forces this boilerplate.

I'll change `Action::run` to `std::function<void()>`, so an entry can hold a lambda. In the constructor I build a few small helpers. `at(area, press)` yields an action that picks a point with `PointIn` and then calls `AfterSent`, where area 3 means a random one of the three areas. `move`, `left` and `right` wrap the editor's mouse calls. `key(list)` sends `KeyUp` for a random entry of the list. With these, the simple entries are one line each. Right click becomes a lambda that checks `Chance(75)` first and then invokes `at`. Double click anywhere and the real arrow keys become short inline lambdas. The heavier actions (drag, enemy double click, selector, menu, accelerator, recent file, close-and-cancel, backup tick) keep their methods and get thin lambdas around them. I could have kept member pointers and only merged the three click methods into one taking an area. But the pointer slot cannot carry an argument, so that doesn't remove the per-action methods.

With `std::function`, `indexOf` in `Run` can no longer compare `run` values. I'll look entries up by name instead, using "menu command" and "accelerator". `name` is a `const char*`, so the comparison has to go through `std::string` and not compare pointers. `indexOf` still returns 0 when nothing matches. A misspelt name would therefore silently force "hover" instead of the intended action. I need to keep the two strings in step with the table.

The order of random draws matters for seeded replay. Hover and right click still draw in the same order as before: `Chance` before `PointIn`, and `PointIn` before the press. The arrow key draws `Rand(4)` over four keys, as before. The delete key, though, now goes through `key` with a one-element list and calls `Rand(1)`. That probably consumes a draw from `random_` where `DeleteKey` did not, so a given seed may not replay the same sequence as before. I should check `Rand` and decide whether that matters.

The lambdas capture `this`, and `actions_` lives inside the object. If a `RandomSession` were ever copied or moved, the copy's actions would act on the old object. Member pointers didn't have that hazard. I should check that the class is never copied, and probably delete its copy operations. In the header, the declarations of the removed methods go away and `<functional>` needs to be included.

A test should confirm that the action names and weights are unchanged and that `totalWeight_` sums the same. It should check that the forced entries resolve to the indices of "menu command" and "accelerator" and not to 0. It should also check that each simple action still ends in `AfterSent`, targets the right area, and sends only keys from its list.